Everything in the project currently lives in one flat `orv` namespace. Device pages, shared controls, link code and system seams all sit side by side, so it is hard to tell which layer a name belongs to. We want each layer in its own nested namespace, so names show where they come from and layers don't collide. The all-registers page (ZN410ALLDlg) should move along with the other device pages.

The register page code in ZN410ALLDlg sits in plain `orv`. It uses `DialogUnits` and `CTCEdit` unqualified, because they are in the same namespace. Those controls are moving into `orv::controls`, and the device pages are moving into `orv::device`. Once that happens, those bare names no longer resolve. The sibling pages, MUX and the main ZN410Dlg, are getting the same treatment, so this file has to follow.

I'll reopen the file as `orv::device`, including the closing comment. I'll qualify the controls as `controls::DialogUnits` and `controls::CTCEdit`, which resolves because we're inside `orv`. I'll pull in `orv::converter` with a using-directive at file scope, to match the other pages. I'd rather not use a blanket `using namespace orv::controls`, because explicit prefixes keep the layer visible where a control is built. The `numbers::leadingHex` call should still resolve from inside `orv::device`, but I need to check where `numbers` ends up. The header's declaration has to move to `orv::device` as well, or the out-of-line definitions won't match. Callers such as the hardware tool test now need fully qualified names. The main check is that everything builds and the existing page tests still find the `write` fields by object name.